Each application benchmark writes out the same main by hand: it picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, then initializes, runs and shuts down Google Benchmark. That copy should live in one shared place, so every benchmark starts the same way and a fix only has to be made once.

At least one benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header that already holds the keystroke helpers, such as TypeAndTakeBack, is included by these application benchmarks. That makes it the natural home for an inline function that does exactly this, so each main shrinks to a single return call. A macro like BENCHMARK_MAIN would not fit, because the QApplication has to exist before benchmark::Initialize and stay alive while the benchmarks run. A plain inline function keeps the app alive simply by holding it as a local.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform choice is lost. QApplication also takes argc by reference, so passing argc by value into the helper is fine as long as that local outlives the app. It does, because both live in the same stack frame. The header's top comment should say that it now also provides the main. Other benchmark mains that still carry their own copy probably need to be switched over too, and they still need a look. No new test is needed. What matters is that each benchmark still builds, still runs offscreen by default, and still honours a platform that is already set.